The multi-evaluation window does not hold still. Its count boxes are fixed at 90 and 110 pixels, so a count with many digits can be cut off. A forty-character single combination may not fit in its box. The wait panel takes no space while hidden, so starting a run pushes the controls below it. A long file name in the status line can widen the window. Switching between Spanish and English lays the window out differently. The window should keep one size and one layout whatever the player does and in either language, with every box and label showing its text whole.

Right now frmMultiEscrutinio sets fixed widths for its two count boxes: 90 for txtApuCargadasSORTEOS and 110 for txtImportando. txtColumnaSencilla accepts up to 40 characters but has no minimum width. picVentanaEspera is added to the root layout as an ordinary widget, so when it is hidden its row collapses. lblEstado has its default size policy, and CrearControles calls resize(820, 620). Each of these causes the same kind of fault: the content decides the layout. A big count or a long combination gets clipped. A run that shows the panel, or writes a long path into the status line, moves or widens the window. Captions that are longer in one language than the other shift the neighbouring controls.

My fix is to size things from their worst case up front. The count boxes get enough width for the widest rendering of the largest line count the importer reads, and never less than their current 90 and 110. The combination box gets a minimum width for 40 of the widest digit. The wait panel keeps its space while hidden through setRetainSizeWhenHidden. lblEstado gets a horizontal Ignored policy, so it takes whatever space the footer leaves, and MostrarEstado shortens the name to fit. I drop the hard-coded resize so the layout itself decides the size. For the language problem, each labelled control gets at least the width of its caption in Spanish and English, where their files sit beside the program, before the translation is applied. I choose this over measuring the current text after each change because the player must find a control where it was after switching language, not just see it unclipped.

This file holds the tests. I want one helper that lists every visible line edit whose text needs more than its width, measured with AnchoCajaParaTexto. It should also list every visible named label whose text advance exceeds its contents rect. It returns them joined, so a failure names the culprit and its text. Unnamed labels are skipped, which keeps layout-internal labels out of the check.

The first test runs in Spanish and then English on "08: Primitiva con Reintegro". With the existing VigiaQuieto watching and the wait panel left out of the check, it does the following in order. It ticks and unticks the detailed report. It switches to the single combination and types forty of the widest digit. It asks for a random combination and goes back to the draws file. Last, it forces both count boxes to the widest nine-digit count from CuentaMasAncha. After each step nothing should move and nothing should be clipped. At the end the window's size and the places of its controls in English must match those recorded in Spanish. That comparison pins the layout across languages.

The second test runs a real evaluation with one thread. It uses a 3000-line draws file and two 20000-line bet files, the first named with 120 x's followed by "_fin.txt". A zero-interval timer checks, on every look, that nothing moved and nothing is clipped, and it records each distinct status text. It stops the run once the status shows " 2/2: ", or after 5000 looks so the test cannot hang. The test then requires at least three looks. The first status must contain " 1/2: xxx", end with "_fin.txt", and be shorter than the file name. That proves the name is shortened in the middle with its end kept, rather than widening the footer.

One edge case is the check against the window's limit. The count box must still show the importer's maximum whole even when that exceeds what the window accepts, because the limit is only enforced at Escrutar. The other is that the final ComprobarFuera after the run must pass once the panel hides again. That confirms the retained row keeps hiding from moving anything too.